When QUARROW_KNOWN_DUMPS names a known-dumps table whose path uses letters that no single ANSI code page holds (Cyrillic, Czech and Chinese together, for example), I need to know that the table is read by exactly that name. If it can't be used, the box shown after the window opens should name the file whole, followed by the loader's reason. Today this happens only inside application start-up, so no test covers it. Separately, the start-up comment about who closes the programmer no longer matches where that happens.

Right now InitInstance does the whole job inline. It asks KnownDumpsPathFromEnvironment for a path. If the path is not empty, it calls LoadKnownDumps, and on failure it builds knownDumpsProblem from res::kCantReadKnownDumps, the loader's error, a blank line and res::kUsingBuiltInKnownDumps. Because this sits in the middle of start-up, a test can't reach it without running the whole application.

I'll lift the logic into a free function in the quarrow namespace. It takes the problem string by reference, clears it first, and returns the optional table. InitInstance then just calls it. The behaviour has to stay the same: an empty path gives nullopt and an empty problem, and a message is built only when a named table fails to load. The function needs a declaration in the app header so the tests can include it. An out-parameter keeps the call site close to what it is now. A pair or struct would work too, but it adds nothing here.

The test writes a small, unusable table into a Cyrillic-named folder and sets the variable with _wputenv_s on Windows and qputenv elsewhere, then clears it again. It checks that nothing loads and that the problem starts with kCantReadKnownDumps, then the native-separator path in full, then ":1:". That last part depends on how the loader formats its errors, so I should check it rather than assume it.

I also need to fix a comment. The dialog's destructor now calls FT_Close on the handle it holds, after the worker joins and before the library is unloaded. So the comment in InitInstance saying the back end closes the programmer is stale and should say the window has already closed it. The pointer clearing stays as it is.